When the sweep recovers a volume after a format, it finds the old layout's lost folders, but it never reads the root directory the volume had before that format. So the folders and files that sat at the top of the old tree show up only as nameless lost folders, or not at all. Where the old root survived, whether as a FAT32 root cluster that is now free or as the FAT12/16 root region just before the old data area, its entries should be reported too. They should be marked as the old root's, so the top of the old tree can be rebuilt with its names.

Today `ExamineFolder` does all the work for a swept folder cluster in one block. It checks `Fits` and whether the cluster is in use, then reads it and adds it to the findings' directories. It takes the parent from the ".." entry at offset `DIR_ENTRY_SIZE`. It guards against two folders claiming one own cluster via `m_setOwnSeen`: in that case it closes the first and parses the second only as lost entries. Otherwise it adds a `LostFolder` and parses it with `OnEntry`. If the read runs past the first cluster, it either leaves the folder open when the layout is known, or reads on through the following clusters. Nothing in the sweep reads the old root, because a root has no "." or ".." entries and no folder entry elsewhere that names it.

I want to reuse the middle of that block for the root, so I'm splitting it into a private `TakeFolder(dwAt, dwOwn, dwParent, dwFlags, cluster)`. It records the directory cluster, runs the duplicate-own check, sets up the folder state and parses. It returns the folder only when the read goes on past that cluster, and null otherwise. `ExamineFolder` then passes the ".." cluster as parent with `m_dwRecordFlags`, and keeps the known-layout `LeaveOpen` and the unknown-layout read-on loop. That loop now declares its own `cbCluster`, `nPerCluster` and `f`. Calling `ExamineFolder` directly for the root won't work: its parent comes from a ".." entry a root doesn't have, and its flags can't carry the old-root mark.

`ExamineRoot(dwRoot, cluster)` handles a FAT32 root. It returns early if the cluster doesn't fit, or if `m_setOwnSeen` already holds it; that second check stops a folder that already claimed the cluster from being closed as a duplicate. It skips the cluster if it's in use, reads it, and requires `HoldsRootEntries`. It then calls `TakeFolder` with parent 0, own `dwRoot`, and `m_dwRecordFlags | FAT_RECORD_OLD_ROOT`. If the layout is known and the read goes on, the folder is left open, as a FAT32 root grows like a folder. Unlike `ExamineFolder`, it does not do the read-on loop when the layout isn't known, so its reach past the first cluster in that case is probably limited; I'll accept that for now.

`ReportRootRegion(ullPos, region)` covers FAT12/16. The region isn't clusters, so it only adds the byte span to the directories and parses the entries through `OnLostEntry`, with parent 0, own 0 and the old-root flag. No `LostFolder` is involved, since nothing follows a fixed region.

Outside this file, the caller tries the common root entry counts before the old data start. It reports the first free region that holds root entries, and otherwise falls back to `ExamineRoot(2, ...)`, all after the folder pass and only when an old layout exists. `HoldsRootEntries` rejects an empty first entry and anything beginning with dot entries, and requires every entry to be plausible plus a dated one. The tree builder has to count `FAT_RECORD_OLD_ROOT` records as swept even when both cluster fields are 0, and key top-level folders under parent 0. The header needs the declarations.

Tests should cover four cases. First, a FAT32 volume reformatted with its old root cluster 2 free: the entries come back flagged old-root with parent 0 and own 2, and a multi-cluster root continues when the layout is known. Second, a FAT16 root region before the old data: it is reported with own directory 0. Third, a root cluster that is in use, or already taken as some folder's own cluster, yields nothing and leaves that folder intact. Fourth, `ExamineFolder` behaves exactly as before for ordinary folders, including duplicate own clusters.